When a credential file such as api_key.txt or organization_id.txt ends in a multibyte character that is cut off partway, the app quietly drops those trailing bytes and uses the rest as the value. A truncated key then goes out as if it were the real one. A bad byte in the middle of the file is already refused with one line on standard error. A character cut off at the end should be treated the same way: no value, the same explanation, and the file left exactly as it was. The same should hold for the settings file.

The reader decodes a file's bytes with the locale codec. It uses a QTextCodec::ConverterState set to IgnoreHeader and refuses the file only when state.invalidChars is above zero. In that case the reason is "it holds bytes that are not text in the system's encoding." That covers a stray byte like \xFF in the middle. It misses a multibyte sequence that stops at the end of the input. The codec does not count that as invalid. It holds those bytes in state.remainingChars, expecting more input, and leaves them out of the returned text. Because the read is a single call, no more input ever arrives. So "sk-cl\xC3" decodes cleanly to "sk-cl", and the key is shortened without any warning.

The fix I want is to treat remainingChars above zero exactly like invalidChars: same reason, same early return. I could instead decode a second time with a flag, or compare the re-encoded text against the input. The converter state already says precisely what happened, and the rest of the function already reports through it, so one extra condition plus a comment explaining why is the smallest honest change. Since the settings file goes through the same reader, the settings test gets a matching row: a complete JSON object followed by \xE2\x82, expecting the not-text reason.

For the credential test I want the locale pinned, so the rows mean the same thing on every machine. On Windows the local encoding is the ANSI code page, and these bytes would mean something else there. Another test already has a small LocalEncoding guard that swaps the codec for the locale while it lives. I will move it into a shared header, include it in both places, and create one with "UTF-8" at the start of each row.

The data table for unusableCredentialFileIsRefusedAtOnce gains a content column. Rows with null content keep building a special thing through makeSpecial. Rows with real bytes write them with fixture.cwd.writeFile. The text rows are a first byte of two at the end (\xC3), two bytes of three at the end (\xE2\x82), and \xFF in the middle. The middle case is already handled, but it belongs next to the other two so the comment's claim is checked both ways. Each row runs for both files.

One edge worth care: the text rows leave kind as {}, which probably is the first enumerator and could happen to be a real kind. So I decide "special" by content.isNull(), not by isEmpty(), and guard every kind-dependent branch with it. RUN_ROW_IN_CHILD only runs the row in a child for a special Unreadable file, and the permissions are reset afterwards only in that case. Otherwise a text row could be pushed into a child process or have its permissions touched for no reason.

The test should pin down several things. Standard error gets one line with the exact not-text reason at once. For the key file, the chat says "API key not found." For the organization ID file, the request goes out without one. The file's snapshot is unchanged, and the folder still holds only that one entry. The comment above the data function should say that bytes which are not text count as unusable, and why a cut-off character counts too: dropping it would send what is left as the key.